The tool can report on a card and write to it, but it has two gaps. It cannot save the card's whole flash as one image file for keeping or comparing. It also cannot tell the user whether the flash's CRC trailer, checksums and records are sound. Users want a run that dumps the full image to a named file (--dump-image FILE) and another that checks integrity (--integrity). Both only read the card. The dump must say plainly which ranges could not be read, so the file is never taken for a complete copy. The integrity run must state every check, and it must end with a failing status when any check fails.

Today run_reading_stages runs run_reports and, when show_version is set, show_firmware_version, inside a try block. If nothing has been written yet, that block rethrows a process_exit. I am adding two more read-only steps after the version report. One runs when settings.dump_image is non-empty and the other when settings.integrity is set. The reading of flash and the checks themselves belong in their own operator units, dump_card_image and check_integrity. This file only writes the dump file, prints, notes JSON and sets the exit status, the same way the other report steps do.

For the dump, the driver may not return every range. The unread ranges stay erased in the file, and each one gets its own stderr line naming it. They also go into the JSON action through json_note_dump_image, so a consumer can see the image is partial. If write_to_file fails, the run ends with 255. The size passes through an int cast, which matches write_to_file's length parameter. A flash of any realistic size fits in an int, but that is worth keeping in mind.

For integrity, I want every check printed and noted before any failure ends the run. So I count failures in the loop and call end_process(255) only after the summary, rather than stopping at the first bad one. json_note_integrity_check appends to the port's "integrity" array. Both steps sit inside the same try, so a failure after writes were made is handled the same way the existing stages handle it. Tests should pin down three things. A dump with an unread range should produce the stderr line and the JSON "unread" entry. The integrity run should exit 255 after all checks are printed when one fails, and exit normally with the "all N checks pass" line when none fail. A failure to write the file should exit 255.